`--min-age` only counts in whole seconds, so a file written a fraction of a second ago cannot be held back. A value the tool cannot read, such as "5x", silently switches the age check off. It should accept millisecond precision and refuse a bad value outright.

Today `--min-age` stays a string in `Options` until `seconds_of` turns it into an `int64_t`. That function returns -1 for anything it cannot read. `read_file` only checks age when `min_age > 0`, so a typo quietly means "read everything". The same bare integer travels through `JudgeOptions`, `read_file` and `SystemFile::modified_within`, and its unit lives only in comments and in the name of `modified_within`'s parameter, `seconds`. I could switch that integer to milliseconds, but then every hop could mix up seconds and milliseconds. Carrying `std::chrono::milliseconds` puts the unit in the type instead, and an empty default still means no check.

The command line should parse the value strictly and end the run on a bad one. The Windows `modified_within` compares 100 ns ticks, so its factor becomes 10'000 per millisecond. The POSIX implementation probably needs the same treatment and still needs a look. Tests should pin three things: a sub-second age marks a fresh file as young, zero disables the check, and a malformed value is refused rather than ignored.